The Cholesky-based inverse of an information matrix is written out twice. The joint-model fit has a private copy named `invert`, and single-model inference has one named `invertPositiveDefinite`. The two copies have the same body, the same 1e-14 tolerance and the same problem messages. I want one shared routine that both places call. A fix or wording change then lands once, and the joint fit and the per-model inference cannot drift apart in how they report a bad matrix.

In the joint fit, `fitJointModel` copies the free-slot entries of the Hessian into `info` and calls a file-local `invert`. When that returns empty text, it scatters the inverse back into `jm.V`. The inference code has `invertPositiveDefinite`, which is the same function under a different name. Both factor with `CholeskyFactor` at 1e-14L. On `NotPositiveDefinite` or `Singular` they return the same two messages, and otherwise they solve for each unit column with `CholeskySolve`. The messages matter outside the function. `inferModel` compares against "the information matrix is singular" and appends the ridge explanation for non-Gaussian models, so the shared text must stay word for word.

I'll put an inline `InvertPositiveDefinite` in the Cholesky header, next to `CholeskyFactor` and `CholeskySolve`, since it is built only from them. That header then needs `<string>` and `<vector>`. A separate numerics file would be another option, but it would add a file for one small inline routine. Both call sites switch to the shared name and both local copies go away. The joint fit only checks for empty text, so its behaviour does not change. A test should check that the inverse of a small positive definite matrix times the original gives the identity. It should also check that the singular and indefinite cases still return the exact messages, so the ridge-message match in `inferModel` keeps working.